When the main window closes while a live measurement window is open, the measurement window learns this only from a global flag. Tests have to set and reset that flag by hand, so they never check the real path, where quitting the main window asks once and a refusing window then lets a second close go through without asking. The binding layer should get this state from the main window itself. The main window should also own its menu and tool-bar lookups.

At present the binding helpers reach into frmMain's internals. The name lookup `menue` compares against five member actions (mnuFileNew, mnuFileSave, mnuFilePrint, mnuMessungDetailanalyse, mnuOptionenPSI) and falls back to findChild. `knopf` takes Tbar's action list and indexes it 1-based, with a range check. Messung::closeEvent calls QueryUnload with G().fenster.Hauptfenster_schliesst, a global that the main window presumably sets and that tests poke directly. The tool-bar positions TbEinstellungen and TbKalib live in the binding header rather than with the tool bar they describe. I want frmMain to answer these questions itself. `menue` and `knopf` become thin null-guarded forwards to frmMain::Eintrag and frmMain::TbarKnopf, and the position constants move to frmMain::TbKalib and frmMain::TbEinstellungen. The closing state comes from frmMain::schliesstGerade through a new Hauptfenster_schliesst() that returns false when there is no main window.

The other pieces move with it. frmMain needs those members, and its own 1-based bounds check in TbarKnopf. Callers of the constants switch to the qualified names. Messung::closeEvent uses the function, and the fixture stops resetting the global. The QToolBar include goes away here. I should check whether anything else still reads the old global. The test should drive the real flow: answer Yes to the quit question, expect the first haupt->close() to fail with NochmalBeenden set, and wait until the live window has gone. Then a second close should succeed, and the only message asked should be System_Msgbox2.